The bilinear resample in the buffer operations is gaining more than one vectorised implementation, chosen at run time. Its test, however, only checks whichever implementation the machine happens to select. A narrower or fallback path could drift from the rounding rule without anyone noticing. Every path the machine can run should be checked against the same reference rule on the same varied pictures. The results must agree byte for byte, with a zero fourth byte. When a check fails, it should be clear which path produced the mismatch.

Today ResampleFollowsTheRuleOnVariedPictures runs through four size pairs. For each, it builds a random picture seeded from w * 131 + H, calls BitsResample, and asserts three things: the width is W, each of blue, green and red matches resampledByTheRule, and the fourth byte is 0. That covers one code path only. The resample code is being split into BlendDown and BlendAcross function pointers, with immintrin replacing emmintrin, so that wider instruction sets can be picked at run time. Once that happens, the test exercises whatever dispatch chooses, and every other path goes untested on this machine.

I'll wrap the existing body in a loop over simd::offeredPaths(). Inside each iteration I hold a simd::ScopedPath to force the chosen path, which probably restores the previous selection when it goes out of scope, and I add a SCOPED_TRACE with simd::pathName so a failure names the path. The test includes the vector_path header for these. I could write a separate test per path, but that would duplicate the reference comparison and miss any path that gets added later. Looping over what the machine offers keeps the one rule as the oracle.

The existing sizes already do useful work across paths. Output widths such as 17 and 5 are not multiples of common vector widths, so the tail handling in the across blend gets hit. The 13x9 to 40x31 case upsamples, 64x48 to 32x24 halves exactly, and 5x7 to 5x7 keeps the size unchanged. The checks stay the same: exact equality per channel, which pins down round-half-to-even in every path, and a zero fourth byte, which every BlendAcross must write.